Export in the top bar writes only a profile. Users want to also print or save a layout sheet of what the window shows. Export should therefore open a small menu with two choices, the profile and the layout sheet. The existing profile-export tests must keep working through that menu.

Today a click on the export button calls onExportProfileClicked directly, and the profile tests drive it with QTest::mouseClick on exportProfileButton(). Once the button opens a menu offering "Profile…" and "Layout sheet…", that click only pops the menu, so every test that clicks Export and then checks the status label or message box would see nothing happen. I need a shared test helper in the support code. It clicks the button, takes w.exportMenu(), and returns false if the menu is missing or not visible. It then finds the QAction by object name, hides the menu, and triggers the entry.

The menu uses popup() rather than exec(), so the click returns at once and the helper can inspect the open menu without a nested event loop. Looking the entry up by object name ("exportProfileAction", "exportSheetAction") holds up when the text is translated through uiText. I hide the menu before triggering so a file dialog or message box is not stacked over it. Returning bool lets callers wrap the call in QVERIFY, so a menu that never opens fails loudly and is not silently skipped. The helper needs QAction, QMenu, QPushButton and QTest includes.